Today "Verificar" runs the tax agency's component right there in the click, so the window stops responding until verification and extraction finish. With large files or a slow component, the window looks hung and cannot be used or cancelled. What is wanted is for the window to stay responsive while the component works. While it works, the page's controls should be unavailable and a progress row with a way to cancel should appear. The outcome should still be reported in the verification result box when the operation ends.

Right now btVerificarClick checks the signed file and the destination, asks about overwriting, then calls RunComponentInResultBox with mResultVer. That call makes the component and runs Verifica synchronously on the UI thread. Its lambda captures by reference, which is fine only because everything finishes before the handler returns. To move the work onto a worker, I call the window's StartComponentRun, the same path "Firmar" takes. I give it the operation, a page description (mResultVer, the pnProgresoVer row, and the controls to disable: fInfFirmado, rgDestino, fInfDestino, btVisInfVer), and a call that captures signedFile and destination by value. The call may run after the handler's locals are gone, so capturing by reference would leave it reading dead strings.

Since the buttons are re-entered through the message loop while work is under way, the handler has to refuse to start a second operation. It returns early when Working() is true. StartComponentRun also disables both operation buttons during a run. The component_run include moves into the window's header, and the file comment should say the work happens on a worker and is reported when it ends. A cancelled verification comes back as an ordinary refusal from the component. A test should pin down the ending lines and colour for answered, cancelled, call-failed and not-created verifications.